The game is silent apart from its effects. The music hooks for the attract screens, in-game play and name entry do nothing, and the music volume on the audio screen changes nothing you can hear. The three themes should stream from the music folder next to the sounds and play at the volume the player set. The music has to sit under the effects so the loudest effect volleys still stand out and do not clip. It must also survive an audio device that goes away and comes back, just as the effects do.

SoundBank::SelectMusicTheme, StopMusic and ApplyMusicVolume are empty stubs today. ApplyMusicVolume only stores the value, and the existing SoundBankTest checks that none of them touches the audio log. I will give the bank a music folder, defaulting to "music". SelectMusicTheme then asks the Audio layer to play folder + "/" + the file for that theme from kMusicFiles, which is attract.ogg, game.ogg and name_entry.ogg. A theme number below 0 or at or above kMusicThemes calls StopMusic, because an unknown theme should give silence rather than a wrong track. ApplyMusicVolume keeps the value and passes it to the device.

On the OpenAL side the music gets its own source and a small ring of buffers (kMusicBuffers). It does not take one of the effects channels, so it never competes with the voice pool. That source is placed head-relative and straight ahead, so the music is not panned. A sink wraps that voice for the streamer. It unqueues processed buffers, queues decoded PCM, starts the source only when it is not playing and has something queued, sets the gain, and halts by stopping and detaching all buffers. The voice is created with each device and destroyed with it. After a reopen the sink reapplies the last gain, so a new device starts at the level the music was at instead of at full gain. If source or buffer creation fails, the voice is left at 0 and every sink call becomes a no-op.

The program startup has to tell the bank where the music lives, which is dataFolder + "music". It also has to apply the saved music volume once the settings are loaded. Otherwise the first theme would play at the 0.5 default rather than the player's choice.

In the SoundBankTest I will replace the "does nothing" test. The new one checks that each of themes 0 to 2 logs exactly one PlayMusic with the right path, that 3 and -1 log StopMusic, and that a volume change logs MusicVolume with its value. It also checks that ActiveChannels stays 0, so the music never uses an effects channel.

The real-mixer tests matter most. In the first, I load the sounds, select theme 0 at full music volume and let it fade in for 100 frames. Then I fire a dense volley of explosions, hits and wall shots at half effects volume. I read the rendered output and check a window from one second to 1.9 seconds. The music there must be above -45 dB, equal in both ears within 1 dB, and peak below 0.4, which leaves room for the effects. The overall peak has to exceed 1.5 times the music peak and stay below 0.98, so the effects stand out and nothing clips.

In the second test I point the output at /dev/full so the device fails while theme 1 plays. I confirm HasDevice goes false, remove the symlink, tick past kReopenTicks and wait for the device to come back. After 60 more frames the second half of the output must be above -40 dB, which proves the music resumed with the device. Stderr is captured around the failure and the reopen so the expected complaints do not clutter the run.